Several chart and table sources each keep a private copy of the same helpers: the milliseconds-per-hour constant and the "HH:mm:ss" local clock formatter. The copies can drift apart. I want a single shared definition of each that every view uses, and the output should not change.

Right now the link timeline file defines its own MsPerHour in an anonymous namespace, next to a local clockText(qint64) that formats a moment in local time as HH:mm:ss. At least three other sources carry the same constant or the same formatter. The duplication is the whole problem. It is harmless today, but a fix to one copy, for example in how local time is applied, would not reach the others.

The history logic header already holds the shared time constants, MsPerMinute, BucketMs and MsPerDay, so MsPerHour belongs there as 60 * MsPerMinute. The models header already exports linkName, so it is a natural home for a public clockText taking utcMs. That lets me include history/historylogic.h here and drop the local copies. The file already pulls in linkmodels.h, and it uses the history namespace, so both names should resolve without qualification. Probably an unused numberAlignment helper elsewhere goes away as well. I still need to check that no other translation unit keeps a now-ambiguous local definition. A test should pin down that clockText still gives local-time HH:mm:ss and that MsPerHour equals 3,600,000.